Three windows record their clipboard picture the same way: the main diagram view, the signal panes and the tradeoff strip. Each one repeats the same metafile recording code. That code draws the title centred above a frame, clips the drawing to the frame, plants two white pixels to widen the bounds, and restores the context afterwards. When these copies drift apart, the pasted pictures stop matching, and any fix has to be made three times. The pictures should be recorded once, in one shared place. Each window's output, including the small differences between them, should stay exactly as it is today.

In this file, CZevSIGWnd::RecordPicture does everything itself. It makes a compatible reference DC and creates a CMetaFileDC whose attribute DC is that reference. It sets MM_TEXT, black text, a transparent background and the bold font, then writes the title at kTitleRow (-17) centred over width / 2. It sets white pixels at (-1, kTitleRow) and at (width + 2, height + 2), switches to the italic font, and draws a polyline frame one pixel outside the pane. It clips to the pane and calls DrawSignals with g_bClipboardDrawing set to 1. Then it restores every piece of state and closes the metafile. The view's RecordPicture is the same, except that it calls OnDraw. The tradeoff window's version differs in two ways: it never selects the italic font and never touches g_bClipboardDrawing.

Those two differences are the only real variations, so I plan to move the body into a shared RecordFramedPicture. It takes a small description: the title, the width and height, an italic flag, a clipboardDrawing flag, and a std::function<void(CDC*)> for the drawing itself. I prefer this to a base class with a virtual draw hook. The three windows derive from different MFC classes, and a free function beside the existing ClipboardPicture declaration keeps each caller to a single line. The signal pane passes true and true with a lambda that calls DrawSignals. The view passes true and true and calls OnDraw. The tradeoff strip passes false and false and calls Draw.

Some details carry over. The doc null check stays in this file's RecordPicture, because the title comes from doc->GetTitle() and the " (row: %d)" suffix still uses m_pBar and m_nRow. Only the metafile work moves out. The helper has to return null in the same two cases as before: when the reference DC fails and when the metafile cannot be created. Once the title row has moved, kTitleRow and kBlack go out of use in these files. kPictureExtraHeight stays, since the callers still size the picture with it, and its comment should say that the extra height is the title. The title is passed as a const char*, which probably relies on CString's conversion in the ANSI build; I want to confirm that. I also need to check that kWhite is still needed in the files that keep it.

A test should record all three pictures before and after and compare the metafile records. The title position, both white pixels, the frame, the font that is selected when drawing starts, and g_bClipboardDrawing during the drawing should all come out the same. In particular, the tradeoff picture must still be drawn in bold with the flag left at 0, and a missing document must still give null.